When kora-run drives a program on the virtual station, nobody acts as the operator. Fixture dialogs, such as "take the board out" or "insert the short plate" in the compensation example, are only answered, so the compensation measures the board itself instead of the empty fixture. The station's pin location tool also cannot be exercised at all. I want kora-run to simulate the operator. By default it should do what fixture dialogs ask, with a way to only answer them instead. Users should also be able to start the pin location tool after SETUP_KORA, script probe touches on named nets with times, and choose when the operator closes the tool's window. Bad probe or close specifications should be rejected clearly.

Today main in kora-run builds RunOptions with the error policy, saveIct and the progress flag. Alerts either reach the panel or get the default answer. Nothing models a person at the fixture, so a dialog that expects someone to swap in the short plate goes by with the hardware unchanged. Progress alerts from a tool's window get no probe touches and no close either. The run loop already calls an alert policy and ends each step. A SimulatedOperator held in RunOptions as a shared_ptr can hook into both places: it acts on flag-0 dialogs before the panel or policy answers them, it answers kAlertProgress alerts itself, it hears StepDone, and it starts the pin location tool after SETUP_KORA.

In main I parse --fixture as follow or keep, with follow as the default since it matches a real operator. --pin-location is a flag. --probe and --progress-close stay raw strings until after parsing. Then ParseProbes and ParseCloseAfter turn them into OperatorOptions. On error I print "kora-run: " plus the message and return 2, which matches the error exit status. An empty string means the option was not given, so a parser is never run on empty input. I construct the operator unconditionally so the default fixture behaviour always applies.

RunReport gets a toolFailed field that makes the verdict ERROR, because a tool that cannot run (no SETUP_KORA registered it) should not pass silently. Tests should pin down several things. Following the dialogs yields the operator lines and a compensation file whose reload passes. Keep prints no operator lines and fails. The probe lists the touched net's needles but not distant ones. Without a probe the operator's close gives an empty list.